The console's starting values (80×25 screen, light gray on black, UTF-8 code page 65001) are written as bare literals or private constants in several places. Some are scattered across devices and the CRT layer. They should be defined once so every console agrees on them and they cannot drift apart.

GridDevice defaults its constructor to width 80, height 25 and attribute 0x07, and starts codePage_ at 65001, all as raw literals. The same numbers appear elsewhere. Cell's default attribute is a literal, and so are the globals TextAttr and WindMaxX/WindMaxY. TerminalDevice has its own private kTerminalAttribute, kFallbackWidth and kFallbackHeight, and the screen-size helpers keep kDefaultWidth/kDefaultHeight. Nothing ties these together, so changing one leaves the others stale. I am putting shared constexpr values next to Cell in the common header and pointing every site at them. Keeping per-class constants would not fix the duplication.

For GridDevice this only swaps names. The defaults, the cell fill and the code page keep the same values, so behaviour does not change. GridDevice probably already sees the header that defines Cell, but I should confirm the constants reach it. A test should check that a default GridDevice is 80×25, filled with ' ' at attribute 0x07, with code page 65001.